When comparing a partner link against what the AS2 service actually holds, the progress report's total changes partway through. The first steps report a total of three. Once the partnerships are counted, the total jumps, so the bar can appear nearly done and then fall back. Users watching a link with several partnerships get misleading feedback. The total should be known and fixed from the very first step. It should cover both partners, the partnership list and every partnership, and the count should still finish exactly at that total whether or not each partnership is found.

In TPartnerLink::Differences, `questions` starts at 3 and the `ask` lambda reports `++asked` out of `questions`. The two partner lookups call `ask()` right away. Only after that loop does the code gather the deduplicated `sent` partnerships and add `sent.size()` to `questions`. So the first two progress steps use a total that is too small, and the third step jumps to the real total. The cause is purely ordering. Building `sent` needs only the in-memory `local` and `remote` partners, not the channel, so nothing stops it from running first.

I could leave the order alone and pre-count partnerships separately, but that would repeat the deduplication logic. Moving the `sent` collection to the top is simpler. Then I can compute `questions` once as 3 plus `sent.size()` and make it `const`, so it can't drift again. The partner comparisons and the `GetPartnershipNames` call then follow unchanged in behaviour, with the `differences` vector declared just before they use it.

The partnership loop currently calls `ask()` in two places. One call sits in the "missing" branch before `continue`, and the other comes before `GetPartnershipAttributes`. Each partnership counts one step either way. A single `ask()` at the top of the loop body is clearer, and it can't be lost if someone adds another early exit. It also means the step is reported before the membership check rather than after the difference is recorded. That ordering seems fine for a progress message. If `sent` is empty, the total is 3 and the three fixed steps reach it exactly.

Other callers of Differences shouldn't need changes, since the signature and returned differences stay the same. A test should drive Differences with a recording fake of TProgress and a stub channel. It should cover a link with several partnerships, including one absent from the listed names. It should assert that every Step call carries the same total, equal to 3 plus the number of distinct partnerships, and that the last call's count equals that total. It should also check that the reported differences, including the "missing" entries, are unchanged.